The theme tests have grown by copy and paste. Several tests each gather the channels of a role and then sort that line's notes by tick, all in slightly different ways. The melody helper also counts parts that only double another part's line, while the newer tests leave doublings out. The two pictures of "the tune" should agree. I want one consistent way to pick out the lines that play their own notes for one or more roles, in time order, with stable ordering for notes that start together. The file's opening comment should also list everything the tests now check.

The tests in this file get at a part's notes in several ways. Near the top, `melody` builds a role map with `roles(s)`, keeps every note whose channel maps to `partrole::melody`, and sorts with `std::sort` by tick. Further down, in a second anonymous namespace, `channelsPlaying` takes one `partrole` and returns the channels of parts with that role whose `doubles` is negative, meaning they play their own line. The tests that need two roles call it twice and merge the sets by hand. The bass-walk test collects one channel's notes with its own loop and sort. The silence test copies all of `s.notes` and sorts that copy.

The real problem is that `melody` and `channelsPlaying` disagree about what the melody is. `melody` keeps doubling parts and `channelsPlaying` drops them. A doubled tune then shows up in the motif and dynamics checks as repeated notes at the same ticks. `std::sort` is not stable, so the order of those simultaneous notes is not guaranteed to follow score order. Any check that looks at neighbouring notes can then see a different sequence.

I'll move `channelsPlaying` up into the first anonymous namespace so `melody` can use it. I'll change it to take an `std::initializer_list<partrole>`, so "melody and bass" or "harmony and bass" becomes one call instead of a merge. Next to it goes a helper that returns the notes on a set of channels in tick order. It uses `std::stable_sort`, so notes with the same tick stay in score order. `melody` then becomes the notes of the melody channels that play their own line. I could have kept the role map in `melody` and only filtered out doublings there. But that still leaves two ways of deciding which parts count, and the point is to have one.

Each caller then gets simpler. The register test asks for melody and bass at once, and the downbeat-third test asks for harmony and bass. The chord test and the tune lookup pass a one-role list. The bass-walk test calls the new helper with a one-channel set. The silence test builds a set of every part's channel and asks for their notes. That is a slight change: a note on a channel that no part owns would drop out of the silence check. I expect every note belongs to a part, and `roles(s)` with `.at` probably depends on that already, so it needs a quick check. The file needs `<initializer_list>` included. The opening comment gets rewritten to name the register, the no-hole rule, the full chords and the walking bass alongside the older checks.

For edge cases: an empty role list gives an empty set and no notes. The chord test already asserts its set is not empty. The silence test reads `notes.front()`, so it still needs at least one note, which any composed theme should have. With doublings now excluded from `melody`, a theme whose tune exists only as a doubling would have an empty melody. I doubt any theme is built that way, since a doubling needs something to double, but the melody-based tests should be run to confirm.

No new test is needed. The existing ones are the check, and they should pass unchanged for every theme in `themes`. If a motif or dynamics test starts failing, the likely cause is that it relied on doubled notes. In that case the test should be reasoned out rather than the doublings put back.